When several status answers arrive while the window is busy, they are folded so the window sees only the latest. An error status (code 0) that comes last currently replaces a real 7.1 on/off answer that is still waiting. The window should still get the real setting, because an error status tells it nothing new.

Today PendingAnswers::post takes the kind of the code from kindOf and stores the code in m_latest for that kind. Then it uses m_waiting to decide whether a signal is already on its way. So the newest code of a kind always wins. For status answers, usbHidRecv_ReadStatus gives 1 for 7.1 on, 2 for 7.1 off and 0 for an error status. If a 2 is waiting and a 0 follows, the window ends up reading 0 and drops the real setting. I plan to return false early when the code is the error status and that kind already has an answer waiting. I don't store anything in that case, because the pending signal still delivers the good code. If nothing is waiting, the error is posted as usual so the window still hears about it. Ranking codes inside kindOf would be a bigger change than this needs.

The header comment on post needs to say this. The folding test should push 50 status answers, then a 7.1-off answer, then an error status, then the PEQ acks. It should expect only 2 and 21 to reach the window. The m_waiting check and the store are not one atomic step. If the flag clears in between, the error probably just goes out as its own fresh signal, which is harmless.